When the circuit values cannot be written back to the table during GetHPDData, the command today still writes the protected waveform and only tucks the failure into a field of the result, which is easy to miss. The user ends up with a new output but an unchanged table, with the two out of step. A failed write-back should instead stop the command with a clear error, leave the table untouched and add no protected waveform to the folder, so the user can fix the folder and run it again.

Right now GetHPDData replaces the table atomically through WriteFileAtomically, and on IoError it copies the message into result.table_error and carries on. The prediction's waveform still lands in the folder and the caller has to remember to inspect table_error. The existing test for this path even checks that r.output exists. That is the wrong outcome: the table and the folder disagree, and nothing forces anyone to notice. The write-back runs before the protected waveform is written, so I can rethrow as an IoError right there and nothing gets written. I keep the original message and append that the circuit values could not be written back, so no protected waveform was written. Because the throw comes before state.circuit is set, the command state is probably left as it was too, which fits a plain retry. Keeping a result field and just skipping the output is the other option, but it keeps the easy-to-miss reporting, so I prefer throwing.

table_error then has no use. I drop it from ProtectResult, and with it the check in the seeded-record test that it is empty. Any other reader of that field still needs a look. The failure test is renamed and now expects an IoError whose text contains "no protected waveform was written". It also checks that the table is byte-for-byte unchanged and that the fixture folder still holds exactly two entries, so no output or leftover temporary file is present.